With ColorScheme 4, the buttons take the form's own colours. Those colours currently match the XP desktop's window colour with black ink, so they look like the system default and the scheme cannot be seen. The form should have its own visibly distinct colours, face and ink both, so choosing scheme 4 shows a difference.

Separately, Save As should have a working keyboard shortcut on every desktop, not only on desktops that define one.

FormColour is qRgb(236, 233, 216) and FormInk is black. That beige is the XP window colour, which is close to a typical button face. So when ColorScheme 4 hands the form's colours to an XPButton, the result is hard to tell apart from the default look. I want a pale steel blue, (214, 226, 240), with navy ink, (0, 32, 96). That keeps text readable while clearly differing from the system face. I'm changing only these constants, not how scheme 4 reads them, so applyFormColour and scheme 2's independence stay as they are. The test formColourReachesColorScheme4 has to move to the new face. It should also now check the text colour, so a regression in ink propagation gets caught, not just the face.

For Save As, the action uses QKeySequence::SaveAs. That standard key is empty on some platforms, which probably leaves the menu item with no shortcut there. Binding Ctrl+Shift+S explicitly is the common convention, and it gives the same key everywhere. Save keeps QKeySequence::Save, which is defined broadly. I should check that Ctrl+Shift+S isn't already taken by another action in buildMenus or elsewhere on the form. Otherwise Qt reports an ambiguous shortcut.